The ConvertTo benchmarks write into a newly allocated buffer on every iteration. The only memcpy baseline copies into a buffer that already exists and has been written to, so the numbers cannot be compared fairly. I want a baseline that also pays the cost of mapping fresh pages. Without it, it is unclear how much of ConvertTo's time is conversion work and how much is page-fault cost.

BM_Memcpy is the reference point for throughput, but it copies into a buffer that is reused. The ConvertTo benchmarks that follow are described as "a new buffer every time, as callers get it". Each of their iterations therefore probably includes the kernel faulting in untouched pages, and the plain memcpy never pays that cost. Setting the two side by side flatters memcpy and makes the conversions look slower than their inner loops really are.

I'll add a sibling benchmark, BM_MemcpyFresh. Each iteration gets a block from AllocateBlock, which is the same allocator path as the conversion output, and memcpys into it. The timer covers only the allocation and the copy. The block is released inside PauseTiming/ResumeTiming, so the cost of the free stays out. I keep Arg(3), milliseconds and real time to match BM_Memcpy, and count bytes as twice the size, once for the read and once for the write. DoNotOptimize on the destination stops the copy from being removed. No tests are needed because this is a measurement only.